Form3::createControls builds everything in one long function: the backward checkbox, the "Datei Attribute" frame with its checkboxes, the hint, the "Übernehmen" button, the rule list's popup menu, and the wiring of every control. That makes it hard to read and to change. It should be split into readable parts, and the form must behave exactly as it does now.

Today createControls creates the frames and checkboxes, including backwardBox_, which is placed outside its frame and raised. It then creates attributesFrame_ and its boxes, the hint label and applyButton_. After that it builds ruleMenu_ (object name "lPopUp", with "Neu" and the other actions) and connects the controls. I'll cut it at the two natural seams. The attribute frame, the options, the exclusion patterns and "Übernehmen" go into createOptionControls. The menu and the signal hookup go into createMenuAndConnections. createControls calls both, in that order, right after backwardBox_->raise().

Order matters. The connections need every widget to exist already, so the menu-and-connections part has to run last. Any local that the later code still uses, such as the add action, must stay inside the same new function. I also need to check that no connection in the later part refers to a local from the earlier part, such as hint. The header gets both private declarations, each with a short comment. No behaviour changes. A smoke test that opens Form3 and checks that ruleMenu_ exists, that the checkboxes sit under attributesFrame_, and that applyButton_ still responds would confirm this.